Tests that need a directory on a different file system from the build folder get skipped whenever /dev/shm and the build folder happen to be the same kind of file system, for example both tmpfs. Any separate mount is enough to make a cross-device rename fail, so these tests should run in that case too.

Right now OtherFileSystemBase calls statfs and stat on both "." and /dev/shm. It refuses to hand back /dev/shm if the device numbers match or if the two f_type values are equal. The f_type check is stricter than it needs to be. What callers want is a place where rename fails with EXDEV, and that happens between any two mounts, whatever their kinds. So a build folder that sits on its own tmpfs, which is common in CI and sandboxes, gets turned away for no real reason and the tests that depend on it are skipped.

I'll compare only st_dev, take out the statfs calls, and drop the now-unused sys/statfs.h include. The writability check stays, and so does the "no writable" message for a missing /dev/shm. I'll reword the same-file-system message so it no longer talks about the "kind" of file system, and add a comment saying why device identity alone is enough. Callers that match on the old message text still need a look. A test should pin down that a separate tmpfs build folder now gets /dev/shm back, and that a rename from there really fails with EXDEV.